A report run opens its template with the general-purpose workbook opener. That opener also accepts .xlsx, .ods and .csv content. A report template, though, must be an Excel 97 workbook because the report is written back in that form. Opening a template of another kind should fail at once with the usual "file is invalid" error, not get read and go wrong later.

Today TXLSFile::openFile first checks the content for an Excel 97 workbook and returns once it has handled that case. For anything else it falls through to reading the whole file with wholeFile and giving it to the other kinds' readers. That fits callers that only read. TCustomXlsReport::Run, however, opens Template and then generates and writes the workbook back. A template that is actually .xlsx or .ods would be accepted there. I don't want a separate entry point or an extension check, because the detection already goes by content. So I'll give openFile a parameter saying which kinds it accepts, defaulting to "any" so existing callers keep their behaviour. The report passes the Excel-97-only value.

The rejection sits at the point where the non-Excel-97 branch begins, before wholeFile. It throws StorageError with msg::FileInvalid and the name, the same error that branch already raises when the bytes can't be read. The header comment needs updating to say that the other kinds are accepted only with the permissive value. The `copy` path is mentioned as written back too, and probably needs the same restriction; that still needs a look. Tests should cover three cases. An .xlsx-content template named .xls makes Run fail with "The file "%s" is invalid". A real Excel 97 template still opens. openFile with the default still reads .csv and .ods content.